Key blocks that carry an HMAC key (algorithm H) are refused today as having an unknown algorithm, so an HMAC key cannot be loaded through a TR-31 block. That forces users to handle HMAC keys in the clear. Blocks of algorithm H should open into an HMAC key for roles that take one. A role that takes no HMAC key should give a clear message that names the HMAC key as the reason.

In this header, kLongestHmacKey lives here and sizes KeyBytes. The ClearKey that a block unwraps into now needs to hold an HMAC key up to that length, so the constant has to move to the key-block header. This header already depends on that one, so KeyBytes can keep using the constant. KeyFit tells open which DES and AES sizes a role takes and how much of a longer key it keeps. It has no way to say a role takes an HMAC key, so I add a bool hmac to it, defaulting to false. The caller can then fill it from the role's HMAC row, or from whether the role takes an HMAC key in a block.

open will check key->hmac. If fit.hmac is off, it returns HmacKeyNotTaken rather than KeyNotTaken, because found names a cipher algorithm and an HMAC key has none. Otherwise it stores the bytes and records the KBPK stamp. assignHmac currently calls clear(), which would also drop the sealed block. That is wrong when open is the caller. So I split out a private setHmac that resets only the derived state. assignHmac itself discards any block first. Tests should pin down three things. An H block opens under a matching KBPK. It is refused for a cipher-only role with the HMAC message. A repeat open of the same key keeps the slot's stamp.